Runs break when the project library's name has blanks or brackets. For a library like "rock salt(1)", the deck's "library" line uses the job's safe name, but the file sent with the job keeps its own name, so the engine cannot find the library. Job folders disagree too: for a document like "a(b)", the folder name follows the raw name while the job's files use the safe name. The uploaded library should carry the name the deck uses, and the user's library file must stay untouched. Export and run should name a job's folder by the same safe rule.

The job already turns unsafe names into safe ones for its own files; the existing blanks test shows a deck that names the output "rock_salt". The library is handled apart from that. JobFileList takes a libraryPath and probably uploads the library file under its real name, "rock salt(1).lib", while the deck's "library" line names it by the safe rule. The engine looks for a file matching the deck line and finds nothing. JobTitle has a similar gap. Its comment says it builds the title from the prefix without extension, so the job folder probably keeps the brackets of "a(b)" while the files inside use "a_b_".

Renaming the user's library, or sending an unsafe name to the engine, would each be wrong. The user's file stays as it is, so I am adding LibraryUploadPath. When the library file is already named the way the deck names it (library name plus ".lib"), it returns that file. Otherwise it makes a hidden copy under the deck's name in the job's folder and returns that copy. One edge case needs care: a different file with that name may already be in the folder. I will not overwrite it. I will fail with E_UNEXPECTED and name both files, so the user can see the clash. For the folder, JobTitle will join the prefix's folder, the base of the job's files, " ZELM ", and the task name. Export and run then share one name. A second job gets the usual numbered folder.

Other parts still need checking. Every caller that passes libraryPath into JobFileList, including the run and export paths, should take the upload path instead. I also need to check that the Fit job, which submits on a private document named after the library, still works with the new naming. The header comment on JobTitle has to be updated to match.

The tests should fix the visible results. For "rock salt(1)", the staged files are exactly "rock_salt_1_.lib", the usual rocksalt side files and "selectedLibrary.libaux". The .gin contains the line "library rock_salt_1_". The staged .lib matches the library text byte for byte, and the project's "rock salt(1).lib" is unchanged. For "a(b)", export calls MakeDocumentFolder with "a_b_ ZELM GeomOpt" and 0x8, and writes files into it. A run after that gets the results folder "a_b_ ZELM GeomOpt_2". The project then holds exactly those two folders.